Dialogs.h, the public dialog header, also carries test-only machinery: the hook variables, a struct describing a shown message box, and an include of <functional>. Every user of the dialogs sees it. The test interception should live apart, so the production header only declares the dialogs and ShowMessageBox. Tests must still be able to answer dialogs and capture message boxes.

Right now Dialogs.h declares DialogHooks::MessageBox and DialogHooks::OpenDialog as std::function globals, along with TMessageBoxShown. The shared control source defines those globals. Both platform backends, Windows and Qt, check them at the top of ShowMessageBox and TOpenDialog::Execute. So every includer pulls in <functional> and sees the test seam. I'm moving all of that out of Dialogs.h. The backends will include a separate DialogSeams.h and call TestSeams::TakeMessageBox(Caption, Text, Kind), which returns true when a test has taken the box. They'll also call TestSeams::AnswerOpenDialog(*this), which returns a std::optional<bool>: empty means fall through to the real dialog, otherwise it is OK or Cancel.

Using the optional folds the "is a hook set" check and the answer into one call. The test side gets a DialogHooks.h header, so the test file includes it. The definitions leave the shared control source. That source now includes StdCtrls.h first, probably to confirm it compiles on its own. The Qt backend still falls back to stderr once qApp is gone. Tests should check that a set hook still sees caption, text and kind. They should also check that a Cancel answer returns false without a real dialog opening, and that with no hook the real path still runs.